When a layer is added or replaced while the display is scaling the layers of the picture it shows, the layer only gets its display-scaled state if the caller remembers to ask for it. Transformed layers never get one, and a plain layer added on top is left for the command to draw at the wrong scale. Every new or replacing layer should match the display's scale at once.

Today AddLayerForObject builds the display-scaled state only when the caller passes QZ_ADDLAYER_DISPLAYSTATE, the display's scale conditions hold and the layer is untransformed. It then calls renderObject with mode 7 for a replacing layer or 5 for a new one. A transformed layer has the flag cleared and gets only its QZ_RENDER_TRANSFORM render. The result depends on every caller knowing about the scaling, and transformed layers drop out entirely. Because the display state is something the layer system itself must keep consistent, I am making it automatic. I compute displayScales inside the function: display, layerScale, nonzero scaledWidth and scaledHeight, a scale other than 1.0, and bgpic equal to pic. When it is true, I render with QZ_RENDER_DISPLAYSCALE | QZ_RENDER_TRANSFORM, plus QZ_RENDER_REPLACING when replacing. This runs after any transform render and only if no such render failed.

The flag goes away, and the header comment now describes the behaviour. The other flag values stay as they are. Callers that pass bit 2 still need a look so they can be cleaned up. The refresh also changes. A layer put on top plainly normally waits for the calling command to draw it, but that command cannot draw at the display's scale, so while displayScales holds the function refreshes it itself. Tests should add and replace layers, both transformed and untransformed, while scaling is active. They should check that each layer gets a display state and that an on-top layer is refreshed. They should also check that no display state is built when the scale is 1.0 or bgpic is a different picture.